Parsing the COLUMNS section of a large MPS file is slower than it needs to be. The two element arrays, row index and value per entry, start empty and grow step by step as entries arrive. Each step may move them and fault in fresh memory page by page. The line records being staged also miss the cache. Large matrices should load noticeably faster. Small, compressed or unreadable-size inputs must still parse correctly.

ColumnBuilder today stages batches of up to kBatchSize line records and processes them. On construction it only sizes rowStamp to the row count. The store's elementRow and elementValue arrays start empty and grow as entries are appended. On a big file, each growth step can relocate the array and split its 2 MB pages. The new tail is then faulted in at 4 kB granularity. Separately, stage() reads each record cold.

I want to reserve both element arrays once, up front, sized from the input file's size. An entry rarely takes fewer than about 12 bytes of text, and typical ones take 20 to 30. So the file size divided by 12 gives a safe upper bound, which I clamp to kMaxCount. The growable array now advises huge pages whenever it allocates, so one big reservation gets 2 MB pages and never moves. Only touched pages cost memory, and the tail is given back at the end. I could instead count entries in an earlier pass, but that means reading the data twice.

There are edge cases. If std::filesystem::file_size fails, I skip the reservation. If the file is compressed, the guess runs low and the arrays simply grow as before. If reserving throws bad_alloc because address space is refused, I catch it and fall back to growing. I also prefetch kRecordsAhead records in stage(), which needs the feed's prefetch. I should check that m_state.path is always set. A test should confirm that element contents are identical with and without a usable path.